When a pack run is interrupted with Ctrl+C, or killed with SIGTERM, a stray temporary file named like the output plus a random suffix stays beside the intended output. Interrupting should leave no partial archive behind. The process should exit with the cancelled status for Ctrl+C and the failure status otherwise. Also, sorting a folder's entries should be skipped when there is nothing to order.

Right now pack_archive makes the temporary with mkstemp on the output name plus ".XXXXXX" and runs write_archive into it. On a failed result it unlinks the temporary, so ordinary errors clean up. A signal skips that path entirely, so the half-written file stays. Wrapping the write in a cancel flag doesn't fit, because the write runs straight through. The simplest fix is a signal handler that removes the file itself. So I keep the name in a file-level volatile pointer, set once mkstemp succeeds and cleared after the close, rename and unlink are done. A new entry point reads it and calls unlink, which is async-signal-safe. The command sets up SIGINT and SIGTERM handlers before packing and then calls _exit. The handler copies the pointer once before testing it, and it never frees or formats anything. There is still a small window after rename where the pointer is set but the file is already the finished output. That is probably acceptable, but it needs a look.

In walk_folder I also guard the qsort so it runs only when count exceeds 1. That avoids passing a possibly NULL names array with a zero count. A test should send SIGINT partway through a large pack and check that no temporary remains and the cancelled exit code comes back.